Large BMP and TGA files decode through one combined path that is hard to measure or improve on its own. Plain BMP files should be recognised by their signature and decoded separately from TGA. Anything that is not PNG, JPEG or BMP should still be tried as TGA, so existing files keep loading.

Right now this header declares detection for PNG and JPEG only, and Pixmap::Decode hands everything else to DecodeBmpOrTga. That one function has to work out for itself whether the bytes are BMP or TGA. I want to benchmark large BMP and TGA decodes one at a time, plain and run-length coded, and tune each, so I'm splitting the entry point into DecodeBmp and DecodeTga. I'm adding LooksLikeBmp next to LooksLikePng and LooksLikeJpeg so the dispatch in Decode keeps one shape.

TGA has no signature, so it has to stay the fallback, and the comment says so. Detection order matters: BMP must be checked after PNG and JPEG and before the TGA fallback. Every definition and caller of DecodeBmpOrTga probably needs updating. Tests should cover 24-bit BMP, 32-bit BMP with bit-field masks, and TGA with and without RLE, all through Decode. They should also check that a short buffer that is not BMP still goes to TGA.